The section name "VX_Msg_Service.exe" is written as a separate literal in several places: the vendor transport settings, the timer counter, the config key catalogue, the VXSERVICE row name, the database TLS keys and a warning text. They can drift apart. Make one shared definition that every reader, the service row and the messages take the name from.

Right now this header defines its own kServiceIniSection as "VX_Msg_Service.exe", and ReadVendorTransportSettings reads AllowUntrustedCerts, CABundle, PortalURL, VendorRetrySeconds and AllowPlainHttp from it. The timer code has kMsgServiceSection, the key catalogue has kSectionService, and the pending-events code hard-codes the quoted row name. A kOwnKeysSection already exists next to the database TLS settings. It is the obvious candidate, but it sits in the data layer, and the transport and timer code should not have to depend on connection setup just for a string. So I move it into zel's config-path header, which is about where the site file lives, and delete the local copy here. I also update the doc comment so it names zel::kOwnKeysSection rather than the literal.

Everything else follows from that. The transport reader, the silent-vendor test's SetRetrySeconds, the timer's StoredTickCounter and the catalogue all switch to the shared constant. The PortalURL warning builds its section name from it. The VXSERVICE row name becomes a function that returns the SQL-quoted constant. Tests should confirm two things. First, a key written with zel::kOwnKeysSection is read back by ReadVendorTransportSettings. Second, the retry value from the silent-vendor test still takes effect.